Every accepted connection starts its TLS handshake at once, even if the client has sent nothing yet. Many idle connections can therefore hold handshake memory. A connection should cost as little as possible until its first bytes arrive, and a silent client should still time out as a failed handshake.

Today `stage_` starts at `Stage::Handshake`. The event loop calls `Resume()` right after accept, so `Run()` calls `tls_.Handshake()` before anything has arrived, which probably sets up TLS state early. I'll add an `Accepted` stage and a `Start()` entry point that the loop calls instead. In that stage, `Run()` only asks to wait for readability until `requestDeadline_`. I could have the event loop hold back the connection itself, but then it would duplicate the watch-and-deadline handling that `OnSocket` already does. Keeping it as a stage leaves that logic in one place.

`Resume()` moves `Accepted` to `Handshake` on any wake-up, including a close or error, and the handshake then reports what went wrong. `Expire()` in `Accepted` must behave like `Handshake` and close with `NET_TLS_FAILED`. I still need to check that `requestDeadline_` is set before `Start()`. Tests should cover a silent client timing out with that status, a client that closes immediately, and the handshake not starting before the first byte.